The rimvista-batch command line is described in more than one place: the parser, the --help text, the manual page and the shell completions. Nothing makes these agree, so an option can be added or reworded in one place and the others drift or go stale. Help and errors also come in both English and Japanese, which makes drift more likely. I want all of these to come from a single description of each option, so that help, manual, completions and parsing always agree in both languages.

Today this header declares only BatchOptions, ParsedArguments, parseArguments, usageText and the format lookup by extension. Whatever describes the options lives inside the implementation, in a form nothing else can read. A manual page or completion script has to restate the option names, value names and defaults by hand. That restating is the cause of the drift. I want each option to be one row that every output reads from.

Each OptionRow holds the long name, an optional one-letter short name, the value name shown in help, and a ValueKind. The ValueKind tells a shell whether to offer files, paths or a fixed set of choices. The choices themselves are a blank-separated string. Help and default text are a Wording pair of English and Japanese, and calling it gives the text in the user's language. I considered per-option switch cases in the parser, but then the generators could not see the options. I considered storing std::function setters, but a plain function pointer keeps the rows constant data. An OptionSetter returns an error string that is empty on success, which matches how ParsedArguments already reports errors. optionTable() returns a span in the order help lists the options. The summary, pictures note and exit status note become Wording too, so the manual and --help share them.

The edge cases are stated in the row comments. valueName is empty exactly when kind is None, shortName 0 means no short form, and an empty byDefault means nothing to say. A test should check those rules on every row, check that long names are unique, and check that usageText mentions every row. It could also use holdsEnglishProse to confirm the Japanese texts contain no leftover English sentences. The parser in the implementation file must be rewritten to walk the table.